When a wizard step is entered and its device read fails, the error can appear over the previous page. There is no sign that the register is being read, and Next stays enabled, so a step can write values it never read. Fix all three.

Today each page's showEvent runs Enter through RunGuarded whenever the show is not spontaneous. In ShowPage, page->show() fires that handler before old->hide(), so a failure dialog can sit over the step being left. Nothing tells the user the GUI thread is blocked on the register. The outcome of the read is thrown away, so ShowPage has no way to stop a step whose fields are not the register's.

I keep the showEvent path for other callers. ShowPage suppresses it with a defer flag while it switches pages, then runs Enter itself once the new page is on screen and the old one hidden. RunEnter wraps Enter in RunBusy, records FReadFailed and returns success. ShowPage disables Next on failure. The main window sets a busy status sink and clears it on teardown. Tests should pin down that a failed read disables Next, and that a spontaneous show does not re-read the device.